Reading large XML documents such as invoices into the object model is slow, and so is looking up a value by name across a deep tree of objects. Each element's keys are worked out and compared as text again on every line, although the same element paths recur throughout. A name search also walks every nested object, even subtrees that cannot hold the name. I want both to get clearly faster on big documents. The values stored, their order and the lookup results must stay exactly as they are today.

Today a store finds a key by its text and hash. IndexOf compares text. The only way in is a string_view, so every Add or Put hashes and interns the text again, even when the caller already holds the interned TStoreKey. The pool keeps keys in the order they were first seen, but a key does not know its own place. Outside the pool, the only question I can ask is AnyInternedKeyEndsWith, which answers yes or no. To find nested objects, a store offers nothing but a walk over all its entries. Nothing tells a caller that a store has changed.

The reader and the subtree search both want to work with interned keys as small integers. So TStoreKey gets an id, its place in the pool, set in the pool when the key is created. Every stored key is interned, so pointer equality means text equality. Find(const TStoreKey*) can probe the same slots with key->hash and compare pointers. With no slots it scans the entries linearly. Add(const TStoreKey*) follows from that. The private Insert moves to taking the pointer, and the string overload becomes a thin forward through InternKey. VisitInternedKeys hands out a range of keys, so a caller can collect the ids that match a suffix rather than get only a yes or no. Nested() keeps the positions of node and node-list entries in entry order, so a walk over the subtree skips plain values.

To keep cached subtree keys valid, I use one global StoreChangeCount, a relaxed atomic bumped in Insert and on an overwrite in Put. A counter per store would be finer, but a subtree cache depends on many stores, and checking each of them would cost what the cache saves. A global count is one load. A failed Add changes nothing and must not bump it. When Put overwrites with a node, the position goes into nested_ at its sorted place, and only if it is not there yet.

Tests should pin down several things. Find by pointer must agree with Find by text below and above kLinearLimit, and after Reserve. Add by pointer must refuse an existing key. Ids must run 0, 1, 2… in first-seen order. VisitInternedKeys must clamp end to the pool size. Nested() must stay sorted and hold no duplicates, including after Put overwrites with a node. StoreChangeCount must rise on Put and a successful Add, and not on a refused Add.